The banded matrix code does not build correctly with clang 14. Its factor and solve member functions carry AVX2 function multiversioning, and clang leaves the clones of those out-of-line members unresolved. The project should build cleanly with clang as well as GCC. GCC builds should keep picking the AVX2 variant at load time, so their performance stays the same.

Today `BandMatrix::factor()` and `BandMatrix::solve(double*) const` are both declared with `__attribute__((target_clones("avx2", "default")))`. GCC handles this by emitting an AVX2 clone and a default clone and choosing between them at load time through a resolver. With clang 14, the clones of an out-of-line member function are left unresolved, so the build fails. The attribute sits on the definitions, which live out of line in this file, and that is exactly the case clang gets wrong.

The least disruptive fix is a small macro near the includes. Under `__clang__` it expands to nothing, and under every other compiler it expands to the same target_clones attribute. Both definitions then use the macro. Clang builds lose runtime AVX2 dispatch and compile the plain code, which still gives correct results, just without the faster path. I considered moving the functions inline into the class, or switching clang to manual target attributes with its own dispatch. Both mean more code to test for little gain.

Some things still need a look. Any other uses of target_clones elsewhere in the project probably need the same guard. The header declarations should carry no attribute. A test should factor and solve a known banded system and compare the result against a reference, on both compilers.